The application has no way to open the interactive explorer as a standalone window from the program. Users should be able to bring it up on demand. Asking again should reuse the same window, restore it if it is minimized and bring it to the front. It should open centered and fit on the screen. It should also close with the rest of the windows when the session ends.

Program today manages the page windows through m_pages and showPage, and endSession hides each page window before emitting sessionEnded and exiting. No top-level window exists for the Explorer. I plan to hold it in a guarded pointer member, m_explorer, which the header still needs. I will create it lazily in a new showExplorer method. On first creation I bound its size to 90% of the primary screen's available geometry and center its frame there. On every call I clear Qt::WindowMinimized from the window state, then show, raise and activate the window, so repeated requests reuse one window.

The Explorer has no parent, so Program has to own it. The default destructor becomes an explicit one that deletes m_explorer.data(). Because the pointer is guarded, this stays harmless if the user already closed and deleted the window, and the checks in showExplorer also recover in that case. endSession hides it next to the pages. I also add an explorer() accessor so callers and tests can reach the instance. Tests should cover these points. Calling showExplorer twice should leave explorer() returning the same object. A minimized window should be visible and not minimized afterwards. The initial size should not exceed the available screen area. After endSession the window should be hidden. Some UI action probably still has to be wired to call showExplorer.